Several test helpers each build their own loopback TCP socket by hand. They fill in a sockaddr_in for 127.0.0.1 with an ephemeral port, call ::bind, and throw or compare on failure. The same block appears in the refusing-port helper, the fake lock server, the socket-pair helper and an inline listener test. The test support should have one way to get a bound loopback socket, so these copies cannot drift apart.

Right now this test file's RefusingPort constructor opens an IPv4 stream socket and builds a sockaddr_in with INADDR_LOOPBACK and a zero port. It calls ::bind and throws "cannot bind loopback" on failure, then reads the chosen port with gateway::localPort. The test slot that stands up a listen-only lock system does the same by hand, with a QCOMPARE on bind instead of a throw. FakeLockServer and tcpPair in the socket-pair support header repeat the pattern. The production bindWildcard also fills in sockaddr_in itself for the IPv4 case. I'll add an IPv4 bind helper to the gateway layer and have bindWildcard use it. On top of that, a small inline helper in the socket-pair header returns a socket bound to loopback on a system-chosen port, not yet listening. Callers then decide whether to call listenOn; RefusingPort deliberately doesn't.

One behaviour shifts. The lock-system test stops using QCOMPARE for the bind, so a bind failure now throws instead of being reported as a comparison failure. That should still fail the test, but probably less readably. The includes of the socket-pair header need adding here and in the fake lock server. The refusing port must keep not listening, so connects to it are still refused. The existing tests cover this without new cases: the refusing-port, listener and fake-server tests should pass unchanged.